Scripted sessions replayed by the headless driver only understand a few keys: enter, esc, ctrl-down, ctrl-up and f12. There is no mouse wheel at all. Now the live window passes arrow keys, page up/down, some letters, function keys and the wheel to the game, and the recorder writes them down. The replay script must accept all of these so recorded sessions play back faithfully.

Right now the "key" command in HeadlessDriver::Execute compares the word against a few hard-coded names. It sends kKeyEnter and kKeyEscape down and handles ctrl-down and ctrl-up. It treats f12 as a screenshot request when a frame exists. Anything else is malformed. The session recorder now writes "key " plus KeyName(key) for any named key, leaving out F11 and F12. It also writes "wheel up" or "wheel down", once per step. So the driver has to read back the same names. I keep ctrl-down, ctrl-up and f12 as special cases ahead of the lookup, since they are not plain key presses. Everything else goes through KeyFromName from the shared KeyNames header, not another hand-written table. That way the recorder and the driver cannot drift apart, and enter and esc come out of that lookup too. A negative result stays malformed.

For the wheel I add a "wheel" command taking "up" or "down". These map to OnMouseWheel(1) and OnMouseWheel(-1). Any other word is malformed. A test should round-trip recorded names for several keys through the driver and check that the dialog gets the same key codes. It should also check that wheel steps of more than one replay as repeated single steps, and that an unknown key name or wheel direction is rejected.